lowerCase decodes every character and searches the Unicode mapping table even when the name is plain ASCII, which most names are. This adds up when long lists of changed files are checked. ASCII text should be lowered quickly, with identical results for every input, mixed or not.

Right now lowerCase walks the text rune by rune. It calls decodeRune, looks the value up with unicode::simpleLower, and writes the result back with appendUtf8. For an ASCII byte the answer is always the byte itself, except that A–Z maps to a–z, so decoding and the table search are wasted work. I'll check the first byte at each step: below 0x80, I lower it directly and skip one byte. Anything else goes down the existing path unchanged. Doing this per byte rather than checking the whole string first keeps mixed names fast and needs no second pass.

The test should run every byte from 0 to 0x7F on its own and all of them in one string, including NUL and the control characters. It should also cover a mixed string where the Kelvin sign (U+212A) must still become 'k' and Ä must become ä. That proves the fast path stops at non-ASCII bytes and hands them to the existing Unicode lookup.